Reading the whole input into a freshly allocated buffer before converting costs time on large files. A mapped input would let the conversion read the bytes straight from the system's cache instead. There is one hazard. On POSIX, another process can shorten a mapped file while we hold it, and a read past its new end would then crash the run. That case must end the run exactly as a failed read does: the usual read-error message on standard output, status 1, and no temporary output file left behind.

Today read_all checks the file's size, takes a big_alloc buffer of exactly that size, and fills it with pread in read_chunk steps. An empty file or a failed allocation returns no_memory. I want to map the file instead and fall back to that path whenever mapping fails. The loaded struct then has to release either kind of memory, so its deleter must record the size and whether the memory is mapped. The unmap call needs the size, and the freeing path needs to know which kind it has.

The risk is a mapped file being truncated while mapped. On POSIX, touching a page past the new end raises SIGBUS. Checking the size before every access would throw away the gain and still leave a race. So the SIGBUS handler does what the read-error path does. It removes the pending temporary files, writes the read-error message, and calls _exit(1). The message must be built ahead of time, already CRLF-converted via io_message and crlf, because the handler can only use async-signal-safe calls. That means read_all now needs the options to build it. Windows will not let a mapped file be cut short, so that platform only maps.

The test in this file should reproduce the real race. A forked child maps a three-page input, opens an output file, truncates the input to zero, and reads the last byte. The parent checks three things: the child exited with status 1, the exact message appeared on stdout, and the directory holds one entry, so the temporary file is gone. A platform test should also confirm that the mapped bytes equal the file's contents.